When the app starts with a saved connection and the service does not answer at all, the start just fails and stays idle. Getting connected again then takes a browser sign-in. The app should instead connect by itself with the same saved connection once the service answers again, so that an outage alone never costs a sign-in.

The controller gains a way to ask whether the service at its origin answers at all, and the idle loop will retry a start that met a ServiceUnreachable failure. The test fake of ControllerOperations has to implement that new pure virtual, service_answers, or the tests stop compiling. The fake should log each call as "service_answers" so tests can count the checks. It should also take its answers from a queue, service_answers_results, so a test can script a few "no" answers before a "yes". When the queue is empty the fake answers true, which keeps every existing test behaving as if the service were up.

The test to write has one saved-account start fail with ServiceUnreachable and the fake answer false, false, true. The controller should go idle and then reconnect by itself. It should never log "login", and it should ask exactly three times. A second start in the same test fails with some other error. That start must stay quiet and never call service_answers, which pins that only an outage sets the wait.